The world code for teams and players, and for objects, projectiles, weapon use, explosions and particles, still reaches into the match, replay, HUD, widget and scripting layers for a handful of names. The only way it gets them today is by including those higher headers. That keeps the world layer from building and being tested on its own. I want the world layer to see just the few higher-layer names it actually uses, each with a short note on its meaning. I also want the lockstep twin test to cover scripted weapons, projectiles and objects, so that any divergence there gets caught.

This header is where a lower layer declares the few names it borrows from higher layers, each with a comment on its contract. It already has a section for the frame buffer and world-event records. It also has a block of scripting declarations: turn state, key edges, lua_setglobalint, luaerror, lua_objectcall and the callback entry points. That block currently sits further down, between the weapon-registry queries and the "read by scripting, owned higher up" part. The teams/players code and the objects/projectiles/weapons/explosions/particles code have no section of their own yet, so they probably still pull in the match, HUD and replay headers directly.

I am collecting what those files really touch. Teams and players need four things: g_turn_team (-1 before the first turn), g_gravity (pixels per frame squared), gui_stext for shadowed text, and script_primaryweapon for a new player's weapon. They also need to know whether the selected mission weapon has no ammunition. Objects and projectiles need several more. They need g_shake, which drops by 1 per frame, and the replay speed (0..5, 2 normal) and timer. They need the HUD's per-use weapon draw state, which choosing a weapon resets. From scripting they need three lookups: a projectile type's registry path (1 when registered), an object type's image id (0 for none), and a weapon's crate chance (0..5, 0 for none).

The mission flag needs care. Reading Tmission directly would mean including match/mission.h. So the mission code gets a static weaponempty member, defaulting to 0, and a free mission_weaponempty() that returns it. The mission source includes core/shared_state.h so that its definition is checked against the declaration. I prefer small accessor functions over exposing whole class or registry types. The world then depends only on an int, never on a registry layout. Another option is forward-declaring the higher classes, but that still ties the world to their members.

I am also moving the whole scripting block up, ahead of the frame buffer section. The new world sections rely on those callback and turn-state declarations too, so they probably read better as a shared base that every world section below can use. The text of those declarations stays as it is; only their position changes. I need to check that nothing in this header depends on the old order. Every entry is a plain extern or function declaration, so the order should not matter to the compiler.

A few edge cases need attention. Code that reads g_turn_team has to handle -1 before the first turn. script_projectilepath and script_objectimage have to be safe to call for unregistered types, since a world file may hold a type whose script is missing. gui_stext only draws on shown frames, so nothing in the simulation may depend on its result. Otherwise replays and twin machines could drift apart. Any world source that still includes a higher header needs a look once these declarations exist.

The twin-world determinism test should pin this down. Every weapon index from 1 to 255 maps to a Lua gun whose attack fires a shell on every third shot. The shell update callbacks move, split and free projectiles entirely in Lua. A barrel object type adds to a digest on setup and counts the damage it takes. The world hash should add each projectile's id, typ and active, plus the Lua globals digest, shots and hurt. Then two machines replaying the same frames must agree hash by hash. The planted divergence becomes a wind change that one machine forgets to make, and the test has to catch it at the right frame.